When the window manager maximises or tiles the window, the picture does not adapt to the new size. The window should keep the size it was given, and the picture should fill it with its aspect kept, centred, with bars where the shapes differ. Today a maximised window shows a stale or wrongly fitted picture.

Right now `on_move_size` returns early on `PLAT_WM_SIZE` when wparam is either `PLAT_SIZE_MINIMIZED` or `PLAT_SIZE_MAXIMIZED`. Ignoring minimise is correct, since there is nothing to draw. Ignoring maximise means the virtual screen never follows the new client area. The other path, `vx_dsp_window_fit`, would not work either, because it places the window again and would fight the window manager over a size it owns.

So I split the two cases. Minimise still returns early. Maximise calls `vx_dsp_window_fit_picture`, but only once `vx_dsp_st.mode_set_done` is set, matching the guard on the ordinary fit. That function fits the picture into the current client area with the aspect kept, through `vx_dsp_aspect_fit`, and leaves the window where it is. `vx_dsp_window_fit` also needs its own maximised check, because other reports can reach it while the window is maximised.

Tests should pin down three things. A maximise report changes the screen rect to the centred aspect fit and does not move the window. A minimise report changes nothing. A report that arrives before the mode is set does nothing.